When a background job changes the file store, it notifies every open window through a synchronous send. That blocks the job until the UI thread handles the message, so it stalls or deadlocks whenever the UI is busy or waiting. Workers should notify windows without ever waiting. Notifications raised on the UI thread should still be handled immediately.

Today FileStore::Broadcast copies m_windows under the lock and calls SendMessage on each window, other than the sender, that IsWindow still reports as a window. From another thread, a send goes through the owner and waits for it. So a job thread that broadcasts sits until the UI pumps. If the UI is itself waiting on that job, nothing moves. Switching Broadcast to PostMessage would unblock workers. But callers on the UI thread would lose the immediate handling they rely on now.

So I want one call in the message-bus header that does both. It takes the target's queue and checks IsOwnerThread. On the owner thread it calls the handler directly. From any other thread it posts. If the target is unregistered or its queue is closed, it returns FALSE. One consequence is that views may read the store after later changes, and the comment in Broadcast should say so.

The test should pin down several things:
- a call on the owner thread runs at once and leaves nothing pending;
- a worker's call returns TRUE without the owner pumping;
- that notice is handled in order with later posts;
- the call fails after the target is unregistered.